The source files are formatted inconsistently. Template heads sometimes sit on the same line as the declaration, trailing comments line up in different columns, and some wrapped lines don't match the column limit. I want the whole tree to follow one formatter style, so that diffs show only real changes and reviews stay readable.

In this header, the declaration and the definition of forEachAttribute put `template <class Each>` on the same line as the function. The other files have similar drift. Some one-line function bodies and same-line opening braces don't match the brace style used elsewhere. Trailing comments in struct members are aligned to different columns. Some parameter lists wrap before the column limit and one expression runs long. The cause is probably edits made by hand or with different formatter settings over time.

The fix is to run one consistent formatter configuration across the tree. It should always break after template heads, put function braces on their own line, and use a single space before the closing `// namespace` comment. Fixing this one spot by hand would not settle the drift, so I am not doing that. This pass is whitespace only, so behaviour stays the same. The check is that everything builds unchanged and the formatter reports no diffs. A CI format check would probably keep it that way.